Starting the program with only the log switches (-d, /d, -sql, /sql) wrongly counts as a command-line start, so it ignores the settings file's databases. Separately, a LoginTimeout or QueryTimeout of zero or less in [DB Settings] is taken as-is. With 0, ODBC waits without limit, and an unanswering server hangs the start forever. Switches alone should behave like a start without arguments, and a timeout that is not a positive number should fall back to the default.

Today ReadCommandLine tests CommandLine::hasArguments, which is true for any argument at all. A start with only "-sql" or "-d" therefore skips the plain TestBaglanti(false) path and goes down the command-line branch, even though those switches only change the log. I want one place that knows the switches: a static TmDM::isSwitch that matches exactly the four spellings, case-sensitive. CommandLine then asks whether any argument is not a switch. That means the command-line header needs MainDM.h. ReadSwitches could probably share the helper too, but that still needs a look.

readTimeouts currently passes the current setting as the fallback and keeps whatever readInteger returns. So 0 or a negative value goes straight through, and 0 means no limit to ODBC and no wait for a lock on the embedded engine. I'll take the fallback from a default-constructed ConnectionSettings and accept only values above zero. I'll also adjust the header comments.

Tests should pin down two things. For "0", "-5", "abc", "10s" and an empty value, both connections end up with 15 and 60 seconds. For -sql, -d and "/d -sql", the form is not in command-line mode, the configured databases open, no shop file is created, and no message is shown.